The MainWindow and RaceDisplay interfaces still use romanised Japanese terms: updateFormFromSelection, umaRenGrid, kaisai, kaimeLines. Anyone who doesn't know the betting vocabulary finds them hard to read. They should get plain English names, with unchanged behaviour, and all callers, tests included, should use the new names.

Tests such as the options-dialog recolouring test load a race through MainWindow::updateFormFromSelection and read marks through RaceDisplay::umaRenGrid. Those names carry the old romanised vocabulary. This is a rename, not a behaviour change. The loader becomes loadRace, the grid accessor becomes quinellaGrid, kaisai becomes meeting, and the bets list accessor becomes recommendedBetLines. The MainWindow members follow the same pattern. The alternative is to keep the old names as aliases, but that leaves two vocabularies in use, so I'm updating every caller instead.

The Qt object names lblKaisai, grdUmaRen and lstKaime stay as they are. The tests look up widgets by those strings, and the geometry checks depend on them. Only C++ identifiers change. In this test the two load calls and the grid accessor just take the new names. Its assertions are unchanged: the horse-number colour updates when the dialog closes, and the marks change only on the next load. The CSV and MainWindow tests need the same updates, and the code should be searched for any remaining uses of the old names.